When a database problem is reported in the field, nothing tells us which statements ran, which one failed with what server error, when the connection was re-established, or where a unit of work began, committed or rolled back. I want opt-in tracing, switched on through the "vexa.db" logging category and silent by default. Separately, a statement that only calls SLEEP is wrongly refused a retry after a dropped connection.

Today `Connection::fail` and `Connection::reopen` do their work silently. I'll declare one Qt logging category, "vexa.db", with a default threshold of QtWarningMsg, so debug output stays off until someone enables it through the usual Qt logging rules. In `fail` I log `mysql_errno` before the deadlock check, and in `reopen` I note the reconnection before `close()` and `open()`. The same category is shared through a small header so Query can log its simplified SQL and parameter names, and Transaction can log begin, commit and rollback. A single category is probably the right granularity: one rule switches on the whole trail. Query checks `isDebugEnabled()` first, so the string work costs nothing when tracing is off.

`isReadOnlyStatement` refuses a statement if its uppercased text contains any listed word, and the comment gives the reason: INTO writes something, while FOR UPDATE, SHARE MODE and GET_LOCK hold something a new session would not hold. SLEEP does neither, so it doesn't belong in the list, and I'm dropping it. A test should check that a plain SELECT SLEEP now counts as read-only while the other words are still refused. The debug lines themselves need only a quick manual check with the category enabled.